Several source and test files do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and wrapped expressions are split inconsistently. The main-window tests, for example, have long EXPECT_EQ calls, initializer lists and string assignments that overflow. Running the formatter over the tree therefore produces unrelated churn, and reviewers keep seeing whitespace noise in real changes. I want these files brought into line with the configured style so a formatter pass leaves them untouched. No test expectation or program behaviour should change.

The main-window test file checks menu captions, button visibility, English translations, recent-plan truncation and the plan caption text. Its assertions are correct, but many are written on one long line. Examples are the loop over Button1, Button11, Button14, Button7, Button15 and Button16, and the expected QStringList for the file menu. The same goes for the MenuItem(...)->text() comparisons, the longPath assignment in LongPathsAndNamesAreCut, and the two PlanCaption checks. All of these exceed the column limit the rest of the project is formatted to. The neighbouring files have the same problem: includes are not sorted, an empty constructor body takes two lines, and a binary operator sits at the end of a line where the style wants it at the start.

Nothing is functionally wrong. The fix is to apply the project's format configuration as it stands, not to hand-tune each line. If I wrap by hand, the next automated pass will disagree with me. The configured style also sets choices I should follow rather than second-guess. It breaks after the first argument when the rest fits on one continuation line. It otherwise puts the whole call on a new indented line, as with the file-menu EXPECT_EQ. It breaks before && and before a chained .toInt(). It keeps a short list of struct initialisers packed several to a line.

The main risk in a whitespace-only pass is changing a literal. Several expectations depend on exact spacing inside strings. "Area  plan" has two blanks. The caption "Brumeo - /plans/Ros.teu    2011-010 - 2012-002" has four blanks, and the PlanCaption(2) variant has two. The formatter leaves these literals whole here, so they only move to the next line. Where a SQL string elsewhere gets split into adjacent literals, I should probably check that the concatenation still gives exactly the same text, including the space before the line break. Likewise, the parentheses around the QStringList braces inside EXPECT_EQ have to stay, or the macro sees the commas as extra arguments.

The element order in the button loop must not change. Only the line break moves, so Button7 still comes after Button14. The order of the menu captions is also preserved, and it is what MenusHoldTheFixedItemsInOrder asserts. Reordering includes in the shell source is generally harmless. Still, I should confirm that no header relies on being included after another one, since "shell/olddatadeletioncommands.h" moves down and "platform/ui/filedialogs.h" moves up.

Beyond this file, the companion test files and the main-window source need the same treatment so the whole set is consistent in one step. Running the formatter over every touched file, rather than patching only the lines I notice, is the way to be sure nothing is missed. Other files outside this set may still need a look later.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before: the MainFormTest cases, RecentPlansTest, and the menu-command and plan-life tests. The real check is that a formatter dry run over these files now reports no differences. Rebuilding and rerunning the tests confirms that no literal or argument order was changed along the way.